The simulated camera server can only be reached through a Unix socket. The Windows build of the driver runs under Wine, where Unix sockets are not available, so it cannot talk to simcam. simcam should also be able to serve the same camera on a loopback TCP port, either a chosen port or any free one. It should report which port it ends up on, so that the Windows build can be tested against it.

Right now SimCamServer::Start binds a single Unix socket at `socket_path`. AcceptLoop polls that socket together with the wake pipe and accepts connections only from it. The Windows device directory is meant to list loopback TCP ports in SNAPSRC_DEVICES, so simcam needs a second listener that speaks the same wire. I keep the Unix socket as it is and add an optional TCP listener on 127.0.0.1. It is controlled by a defaulted `tcp_port` argument: a negative value means none, 0 means any free port. That leaves existing callers unchanged. The server needs a second fd, and the port actually bound is stored from getsockname so callers can read it back when they asked for 0.

Edge cases need care. The fail lambda and Stop must close both fds, and Stop must reset the port to -1. The poll set grows to three entries. A negative tcp fd is simply ignored by poll, so no branch is needed when there is no TCP listener. Because every request waits for its reply, TCP connections should set TCP_NODELAY. The command line needs a port option limited to 0..65535, and main should print the loopback port. Tests should pin down three things: that port 0 resolves to a real port, that a client over TCP gets the same replies as one over the Unix socket, and that Stop frees the port.